Three small problems in the main window. The Server › Reconnect action reconnects with a fixed 3000 ms retry, ignoring whatever retry interval the client first connected with. The connection label in the status area does not refresh when the status is updated. And selecting a board that has not reported a position yet jumps the map to the scene origin. Each of these should behave sensibly.

Right now the Reconnect lambda calls m_host->connectToServer with the current serverUrl and a literal 3000. connectToServer already takes a retryMs argument (default 0), and the host stores it as m_retryMs. So reconnecting quietly changes the retry behaviour. I'll add a small retryInterval() accessor on the host and pass that through, so Reconnect reuses whatever interval was set before, including 0. In updateStatus I'll also set m_connection from connectionText(), next to the route count, so the label follows each status refresh. That function probably already exists for the label's first text, but I still need to check it.

In selectObject, centring currently runs whenever the object is a QGraphicsObject and its sceneBoundingRect passes a check that is nearly always true. A board with no position sits at the origin, so selecting it yanks the view there. I'll read a "hasGeometry" property. If the property is missing, treat the object as positioned, which keeps routes and other items working as they do now. Centre only when the property is absent or true, and only when the centre point is finite. For the finite check I'll use std::isfinite, which needs <cmath> if it isn't already included. Tests should cover three things: Reconnect passes the stored interval, the label updates after a status change, and selecting a board without geometry leaves the view where it is.